Two chart tests, the steady-repaint one and the oscilloscope one, each write out the same warm-up-then-count-allocations routine around refilling a trace and repainting. The copies can drift apart. Each test should just say which buffer sizes it repaints and expect zero allocations, so the settling rule is written down once.

Right now SteadyRepaint::RefillAndRepaintAllocateNothing paints twice at 1803 points to settle the layout, because the label band is measured with the previous paint's axis length. It then wraps three refill-and-paint buffers (1803, 1802, 1801) in CountAllocations. The oscilloscope test does the same thing with a local lambda and the counts 1803, 601 and 1803. I'll move that sequence into the shared chart test support as a function RepaintAllocations that takes the chart, the trace and a list of counts. It does the two fixed 1803-point warm-ups and returns the allocations made by the buffers after them. Each test then becomes a single EXPECT_EQ against 0.

This file no longer needs AllocationCounter.h; the support source includes it instead. The header needs initializer_list. The rest of the test stays as it is, and that includes the DrawCount of 5 (two warm-ups plus three counted paints), which still confirms that every paint actually ran. The helper's comment has to say that the two warm-ups are always 1803 points and are not counted.